The host treats any TCP connection as a player as soon as it opens, before that connection has said who it is. A silent or stray connection takes a slot and is never closed. Any client can also put any name at the front of a chat line, flood the chat without limit, or send oversized messages and stay connected. The host should seat only connections that have actually joined and close the rest. Chat lines should reach everyone under the real sender's name, limited to a few lines a second per player. A connection that sends a message larger than the protocol allows should be closed. The session tests need to cover all of this.

Today the raw-client test opens a framed TCP connection and waits for the host's peer count to reach two, so the host seats a player on the connection alone. It then sends a chat line and an oversized 1000-byte message. The test expects the oversized message to be read and dropped, the chat to come through unchanged as "still here", the peer count to stay at two and `droppedMessages` to be at least two. The host therefore trusts whatever text a client sends, and anything that opens a socket occupies a slot.

The fix on the session side is that a client's first message, the car choice that `Connect` now sends with `ready` false, counts as its join. Until that arrives the host holds the connection as pending, and it closes a connection that stays silent past the join wait. Every raw client in the tests therefore has to send a car choice first: the clock-sync test and the impostor test both need that line before they expect a welcome or a second peer. The new test `AConnectionIsAPlayerOnlyOnceItsJoinCame` covers the pending state. One connection stays silent, and another sends a chat line pretending to be "host". Neither takes a slot, the talker's chat never reaches the host's hooks, and `left` stays empty because nobody joined. Once `m_now` moves past `NET_JOIN_WAIT_SECONDS`, the silent one's `Receive` goes negative.

For chat, I'd rather have the host put the sender's name in front than trust a name field from the client. The connection already tells the host which player sent the line, so relaying it under that player's choice name closes the gap. The host's own lines go through the same `Net_FormatChat`. This is why the first test now expects "alpha: hi from alpha" and "host: host here". The impostor test expects "raw: alpha: I am alpha", which shows that the forged prefix stays as plain text. The oversized message now closes the connection instead of being dropped, so that test waits for the peer count to fall back to one and checks that no further chat arrived.

The chat limit goes in `HostTakeChat`, with a counter per peer per second and one note when a flood starts. The new test sends fifty lines and waits until at least 47 have been dropped. Then it checks that exactly `NET_CHAT_LINES_PER_SECOND` lines were taken, all reading "alpha: flood". After advancing `m_now` by one second, a new line has to get through again. That last check matters because the counter resets on a change of second and must not keep dropping.

There is a second effect on the tests. `StartRace` now shuts out players who are not ready. So `Join` by default sets the client ready and waits until the host sees it; otherwise existing race tests would lose their clients at the start. Some tests depend on the state before anyone is ready, and those pass `false`. Bravo in the first test needs it because the test later checks that `startAllowed` is still zero. The renumbering test counts `carChoices == 2`, and an extra ready choice would break that count.

`OwnPlayerFinished` now takes a full finish report rather than a place byte, so the race tests build one with the `Finish` helper. The tests still assert the place through `resultByte`, for example 3 for peer 2.